The mover-linking source file has grown to hold two jobs. One is linking detections into tracks. The other is the whole model of a straight, steady-speed track: its line and uncertainty, scoring by summed signal, refinement by shift and stack, and the search for objects too faint to detect frame by frame. All of it sits in a private section of the linker, so nothing else can reuse it or test it on its own. The track model and faint-object search should be usable and testable apart from the linker, and linking results must stay exactly the same.

Right now the linker file's anonymous namespace holds a `Track` struct. It keeps one pick per frame, a least-squares line x = x0 + vx t and y = y0 + vy t, the picks' mean time and spread, a score, and a `stacked` flag. Next to it are `trackScore`, `refine`, `framesLit` and `stackFaint`, plus the constants they use: `positionNoise`, `minScore`, `patchLevel` and `stackSeedScore`. `trackScore` sums the signal along a line, capping each frame at twice the median frame or at `detectionThreshold`. `refine` runs a four-parameter pattern search, with steps going from half a pixel down to an eighth. `stackFaint` seeds lines from pairs of detections, faint ones included, that lie half the sequence apart. It screens them cheaply, refines them, and drops any with a score under `minScore`, an implausible velocity, or fewer lit frames than `settings.minFrames`.

None of this is linking logic as such. It is a self-contained model of a track and a search over signal maps. Because it has internal linkage, it can't be used or exercised except through the full linker. I want it in its own unit, declared in `analysis/MoverTrack.h` under a `tracks` namespace. `stackFaint` goes into a new source file that keeps `stackSeedScore` private, since only the seeding screen uses it. The linker then includes the header and brings the namespace in with `using namespace tracks`.

I could keep everything in place and add test hooks, or expose only `stackFaint`. But `refine`, `trackScore` and `framesLit` are just as worth testing, and `Track` is the type they all share. Moving the whole group keeps it together and leaves the linker to do linking. The code moves verbatim: the same constants, the same pattern-search steps, the same screen using nearest pixels. There should be no change in behaviour.

Some details need care. `Track` used to live in an anonymous namespace, and the file also includes `analysis/Track.h`. I need to check that bringing in `tracks::Track` with a using-directive doesn't make any unqualified `Track` in `Linker` or `candidateOf` ambiguous. `claimPatch` probably still depends on `patchLevel` to outline a patch. If so, that constant has to be visible through the header and can't drop out of scope. The same goes for `minScore` wherever the linker still filters on it. The new source file relies on `DetectionGrid`, `trackGate`, `detectionThreshold`, `parallelFor`, `SignalFrames` and `LinkSettings`. Each of these has to be reachable from the header or its includes. If `DetectionGrid` is defined only inside the linker file, it has to move or be declared somewhere shared.

Other things have to change too. The build needs the new source file. The header should declare `Track`, `trackScore` (including its in-out `cap` parameter), `refine`, `framesLit` and `stackFaint`, along with the shared constants. Any other file that defined its own helper with one of these names inside `tracks` or at global scope needs a look for clashes.

Tests should pin down that the linker gives identical candidates on an existing sequence before and after the move. They should also cover the moved pieces directly. On a synthetic stack with a faint linear mover, `stackFaint` should recover it close to the true velocity. `refine` should converge to a line within an eighth of a pixel of a planted one. `trackScore` should cap a single cosmic-ray-like spike, and it should return zero when the line leaves the frame entirely.